Reading an EPUB's container file and its OPF package document uses the generic file size cap, not the policy used for other markup. Markup reads should share one consistent limit so that oversized XML in a book is handled the same way everywhere.

Right now rootfileFullPath and manifestHrefs each call FileLimits::read with FileLimits::FILE_BYTES and then pass the bytes to QDomDocument::setContent. If the read fails or parsing fails, they return an empty string or an empty list. The trouble is that these two files are XML that gets parsed into a DOM, so their limit should be the markup limit, not the generic byte cap. Repeating the constant at each call site also lets other markup readers drift apart. I'll call a markup-specific reader in FileLimits, FileLimits::readMarkup, so the limit is chosen in one place.

The failure contract stays as it is. A file that is too large or unreadable still yields an empty result, and so does bad XML. The namespace-awareness flags stay as they are: false for the container and true for the OPF. The readMarkup helper probably has to be added to FileLimits if it isn't there yet. Other markup readers in the project probably need checking so they move to it too. A test should confirm that a container or OPF just over the markup limit returns empty, and that normal-sized files still give the rootfile path and the manifest hrefs.